When the command-line tool's CSV export or import fails to write or read a file, all it says is the generic "save error" or "load error". The user can't tell whether the target is read-only, is a folder, or simply failed. Paths given on the command line are also passed to the file layer as plain strings, with no defined handling of non-ASCII names. The CSV commands should report the specific reason a read or write failed, in the user's language, and should handle output paths consistently with the rest of the tool and the desktop shell.

Today exportCsvCommand builds a std::filesystem::path straight from the --output string and turns each grid file name back into a string with .string(). It hands that string to SaveTextFile and reports any failure as Message::SaveError. importCsvCommand works the same way. It loads the CSV bytes with LoadFileBytes on the raw string and reports Message::LoadError, then writes the merged image with SaveDataFile and reports SaveError. The file layer now takes filesystem paths and can report a ReadFault or WriteFault through an out-parameter. The download and cards commands and the shell's CSV and data-file code are moving to that form, so this file is the remaining place where the CSV subcommands still collapse every failure into one message.

I will convert each incoming UTF-8 string with kelvane::PathFromUtf8 before it reaches std::filesystem or the savers. For the per-grid output I will keep the joined path as a path and pass that to SaveTextFile. I will only turn it back into text with PathToUtf8 for the error and "Saved" lines, instead of using .string(), which is probably the narrow native encoding. For the diagnostics I will declare the fault in the if-initializer, starting at None. That keeps its scope local, and each branch then calls texts::writeFaultText or texts::readFaultText with tool.language. The file_texts header has to be included for that. I considered mapping faults to new entries in the Message enum instead, but the other commands and the shell already share these helper functions, and the wording should be the same everywhere.

For edge cases: if a saver fails without setting a specific reason, the fault stays None. I need to check that writeFaultText and readFaultText give a sensible generic message for that value rather than an empty string. The create_directories error code is still ignored, so a folder that cannot be made will surface as a write fault on the first grid. The export loop still stops at the first failing grid.

Tests should cover two cases. First, export into a read-only target, or into a name that is already a folder, should exit with kFileError and print the specific fault text rather than the old generic save error. Second, import from a missing CSV should print the read-fault text. It is also worth a round trip through an --output folder with non-ASCII characters, to confirm the files land there and the "Saved" line prints the name as UTF-8.